A saved game, or a partner's LOADGAME transfer, that stops during a pending pile take is accepted without looking at the undo snapshot it carries. The take can then be undone into a game the engine could never have reached. Loading should refuse such a snapshot and give a clear reason, on either side.

Right now CheckSavedGame refuses gsPileTakePending only when TakingPile is unset. It never looks at the snapshot: TableUndo, HandUndo, DiscardUndo, MeldsUndo and PendingColumnBefore are not checked. ParseLoadGame reads the sender's undo records into a throwaway pile and summary. So a partner's pending take can't be checked at all, and a malformed snapshot on the player's own side goes straight into UndoTakePile. I'll declare one checker here that works on either side, so the load path and the transfer path share it. It refuses when the top card is missing, is wild or a three, or sits in the wrong column. It also refuses a discard pile that changed since the take, and hand plus table cards that differ from the snapshot's as a multiset, because since the take the side has only melded or taken melds back. It then rebuilds the game as it was before the take and runs CheckConsistency on it.

For the player side, CheckSavedGame also has to confirm that PendingColumnBefore is the top card's column count minus one. ParseLoadGame has to keep the undo records, now owned by the opponent side, and run the checker when OpponentState is pending. The table-points helper becomes TableMeldPoints so both files compute it the same way. Engine code needs DropCanasta and SpreadColumn per side, so the opponent's take can be undone too. Tests should cover a bad top card, a changed discard pile, a card swapped between snapshot and hand, and a wrong column-before count.